When a sheet jams or misprints partway through a deck, the only way to reprint it today is to export the whole deck again and pick out the right pages. Users want to export just the sheets they name. Those sheets should come out exactly as they appear in the full export: the same cards in the same places, the backs as the print mode lays them, and card numbers counted across the whole deck. Progress should count only the faces actually printed.

Right now PlanDeck walks every sheet, stepping first from 0 to total in steps of perPage. Each face is drawn with the number first + i + 1. WritePlan then takes its total from p.FrontImages.size(). The plan therefore always covers the whole deck, and progress runs over every card. The export options will carry a list of sheet indices, and the plan has to honour it. An empty list keeps today's behaviour, so in that case I build the same full index list. For each chosen sheet I compute first = sheet * perPage. If that is negative or at or past total, I throw a logic_error, because the list should already have been checked by the parser.

The card number shown on the card is a separate thing from the progress counter. The card keeps first + i as its deck index. The last field of TDraw feeds progress, so I give it a running count stored in plan.Faces. WritePlan then reports against plan.Faces rather than the deck size. Because the number printed on the card comes from the deck index, the cards still show their numbers in the deck. Backs are built from first + i for each sheet, so duplex placement and custom backs should match the full export. The shared back is checked the same way as before.

The test should reprint sheet index 1 of an eight-card deck that has a shared back and card numbers showing. It should expect two pages and progress of {1, 2} with a total of 2. Each page should render pixel-identical to pages 3 and 4 of the whole export.